On Linux and other non-mac Unix desktops, asking the program to open a web address or a mailto: link can fail without a word. If the system has no browser or no mail program, nothing opens and nobody is told. It is just as silent when the desktop's address opener, xdg-open, is missing entirely. Users should get a clear message in every one of these cases, naming the address and asking them to open it themselves. A missing xdg-open should be reported at once and should name the xdg-utils package. On other systems the message should also say that no program opens the address.

Today `QtPlatform::openAddress` hands the address to `QDesktopServices::openUrl` and reports failure only when that call returns false. On Unix desktops other than macOS that return value only says whether the opener started. It says nothing about whether any program actually took the address. A desktop without a mail client fails to open a mailto: link, and we still report success, so the user sees nothing happen. The answer is in xdg-open's exit code, which QDesktopServices throws away. On Windows and macOS the system reports this itself, so I keep the `QDesktopServices` path there and only make its message say more: no program on this system opens the address.

For the Unix branch I look up xdg-open with `QStandardPaths::findExecutable`. If it is absent I return a `NotFound` failure right away, naming the xdg-utils package. If it is present I run it myself in a `QProcess` parented to `qApp`. I could call `waitForFinished`, but that blocks the GUI while a browser launches, and some openers linger. So I only wait for it to start, which gives a synchronous failure if it cannot launch; in that case I delete the process and return the error string. The verdict arrives later in the `finished` handler. A non-normal exit or a non-zero code becomes a `platform().message`, which includes the exit code and is parented to whichever window was active when the user asked. I hold that window in a `QPointer` because it may close before the opener ends. The handler calls `deleteLater` on the process, and the process's standard input, output and error all go to the null device so no terminal noise leaks out. The address is normalized with `QUrl::fromUserInput` both for the argument and for the text shown to the user.

Tests need to call the real desktop implementation while a fake platform is installed to capture messages. So the header needs `desktopPlatform()`, which returns the desktop implementation whatever is installed. The message still goes through `platform()`, which lets the fake record it.

The test should point PATH at a scratch folder that holds a fake xdg-open exiting with 3. It then checks that `openAddress` on a mailto: address returns ok, and that exactly one message eventually arrives starting with the "no program on this system opens it" wording. After removing the fake, it checks the immediate failure mentioning xdg-utils. It restores PATH afterwards and skips on macOS and non-Unix systems.